On a first installation (no local version list), the plan command currently reports success even when the server's version lists cannot be downloaded. It prints "plan: 0 entries" and exits 0, so it looks the same as "nothing to install". Installed setups already get an error in this situation. I want the plan command to fail whenever it ends with an empty plan because a list download failed, whether or not anything is installed. It should still print the plan line and report the download result on stderr. Scripts and users then cannot mistake a broken mirror for an up-to-date game.

Right now RunPlanCommand keeps the return value of BuildUpdatePlan as goOn. It prints the plan entries and the "plan: N entries" line, and then returns 1 when goOn is 0 and state.lastListResult is nonzero. BuildUpdatePlan decides whether the real updater should carry on. On a first installation it carries on even without lists, because the updater can then install everything it knows about. That rule is right for the updater. It is wrong for the plan command, whose only job is to report the plan. So when the mirror's URLInfo.dat points at version lists that don't exist and nothing is installed yet, goOn is nonzero, the error branch is skipped, and the command exits 0 with an empty plan.

I don't want to change BuildUpdatePlan's return value, because the updater relies on that decision. Instead the plan command will ignore it and test what it actually cares about: the plan is empty and state.lastListResult is nonzero. That covers the installed case just as the old condition probably did. It also covers the first-installation case. The "up to date" case still exits 0, because its plan is empty but the lists were fetched, so lastListResult should be 0. A non-empty plan built while some list failed also stays a success, which seems reasonable: the command did produce a plan. I'll add a short comment explaining why the command departs from the updater's rule.

The test has to reach this path. Today the cases pick between a working mirror and a missing one with a bool, mirrorsUp. I'll turn that into the name of a folder on the site where URLInfo.dat lives, with "none" for a folder that doesn't exist. Then I'll add a "nolists" folder whose URLInfo.dat gives only a VERSION_URL pointing at a path nobody publishes. The mirror URL is built from the folder name for every case, and the existing cases keep their behaviour by using "m" and "none".

The new case is a first installation with no verList on the "nolists" mirror. It should pin down exit code 1 and stdout of exactly "plan: 0 entries\n", because the plan line is still printed before the error. The existing cases should still pass unchanged. That includes "up to date" with exit 0 and "no mirror" with exit 1 and no output, which checks that the new condition doesn't upset them.